The tree-listing benchmark tests cover exFAT only as a volume of 512-byte sectors. There is a committed fixture formatted with 4 KiB sectors, exfat4ksec, but no test checks that the tree command lists it correctly when it sits as a partition of an MBR disk. Nothing checks the full sector scan against it either. The scan should find that volume at its real start, report it once with its size in 512-byte disk sectors, and still find it when the main boot sector is wiped and only the backup remains. After that, the listing must match the fixture's oracle.

Today the exFAT tree test is one body that does several things in sequence. It decompresses exfat4k.img.xz and reads the matching oracle TSV into a list of Expected entries. It asserts that the oracle holds deleted files, then writes the image into a temp dir, wraps it with MakeDisk as partition type 7, runs the benchmark's tree --list, and compares the result. RunTree drives the executable through its own QProcess. It always runs the "tree" command and treats only "partition " and "error:" lines as timing lines.

I want the same checks over exfat4ksec as well, plus a second mode that runs "scan" instead of "tree". The setup should become a helper taking the fixture name, a TempDir and an output list of expectations, and returning the disk path. Inside a helper returning a QString, ASSERT_* cannot be used, so I switch to EXPECT_* and return an empty string if xz failed or the write failed. The callers then ASSERT_FALSE(disk.isEmpty()). Both fixtures loop in one test under SCOPED_TRACE, so a failure names which image broke.

RunTree gains a command parameter that defaults to "tree". The existing callers stay unchanged. The full scan prints "found\t..." lines where tree prints partition lines, so those go into timings too. That way the first timing line is the volume, and the entries parse the same way. The other bench tests are moving to a shared BenchProcess.h with benchproc::Run returning finished, exitCode, out and err. I use it here with the same 180000 ms wait instead of keeping a private QProcess. Output now arrives as a QString, so I convert back with toUtf8 before splitting. That is probably lossless for this UTF-8 output, but it is worth a glance.

The new scan test loops over an intact disk and one with the main boot sector zeroed. I zero it by writing 512 null bytes at kStart * 512. With 4 KiB sectors the backup boot region starts at volume sector 12, which is 96 disk sectors in. The scan must recognise that copy and still place the volume at 2048, not at 2048+96. It also must not report the volume once per boot-sector copy. So I assert the exact first line "found\tExFat\tstart 2048\tsectors N". N is the size of part.img divided by 512, which pins down that the length is converted from 4 KiB volume sectors. I also assert that exactly one timing line contains "\tstart 2048\t".

For the listing under scan, I use per-entry lookups rather than ExpectListing. For each oracle entry the test requires the path to be present, with matching size and deleted flag. Then the total entry count must equal the number of distinct oracle paths, so nothing extra appears. I use ASSERT_NE for a missing path so the iterator is never dereferenced at end().

Beyond this file, the exFAT copy bench should copy exfat4ksec both as a whole disk and as a partition at 2048. The partition-search disk should carry a 4 KiB-sector exFAT volume next to a new NTFS partition D, and the search-list counts will need to follow that layout. The exFAT parsing itself probably needs to honour bytesPerSector and convert to 512-byte sectors in DbrInfoExFat. That code still needs a look against these expectations.